The PowerLoss test harness still has a process-wide disk, together with free Start/Points/Crashed/CrashPoint/Restart/Stop functions that drive it. NoCrashScope and Scope also fall back to that disk by default. Tests that have not built their own Disk rely on this hidden global state. Every test should now name the disk it records on, and the process-wide path should go away.

Right now ProcessDisk() hands back a Disk that is never freed and wraps Env::Default(). The free Start function installs that disk as the process target through Os::SetProcessTarget and then starts it. The other free functions forward to it. NoCrashScope and Scope take `Disk& disk = ProcessDisk()`, so a test that forgets to pass its own disk quietly records on the global one. The process-wide target and the Faults seam in the OS layer are being removed together with this. Env::Current() will fall back to Default() instead of Os::ProcessEnv(), so the global disk has nothing left to install into. Keeping it would leave a Start function that has no target to set.

I'm deleting the declarations and their definitions. Both scope constructors will take a required Disk&, and they stay explicit. Any caller that relied on the default argument, or on the free functions, now fails to compile. Those callers probably still need to be found and moved to their own Disk installed through Env::Scope. The SwapBeforeUse helper, for example, becomes an ordinary EnvWrapper over a target that the test passes in. Tests should show that a run is stopped at the end of a Scope, and that NoCrashScope works on the disk it is given.